The simulated device cannot take a chunked upload. It reads only Content-Length, so a POST sent with Transfer-Encoding: chunked gets an empty body, or it is misread. The device should accept chunked uploads so the paused-upload fault test can send its body in chunks and still check that the device gets it whole.

Right now TSimDevice::Run finds the end of the head and reads Content-Length. It then waits until the buffer holds the head plus that many bytes and takes the body with buffer.mid. A chunked request has no Content-Length, so the length comes out as zero. The device answers at once with an empty body, and the chunk bytes left in the buffer are later read as a new request. The paused upload is now sent chunked, and the test expects the device to report the chunked body's full size and store it byte for byte as sent.

I do not plan to decode the chunks. When Transfer-Encoding contains "chunked", I search from the head's blank line for the terminator "\r\n0\r\n\r\n", break to wait for more data if it has not arrived yet, and take everything up to and including it as the body. The test only needs the raw bytes, so parsing chunk sizes would add work with no gain. Starting the search at end + 2 lets the head's own CRLF count as the CRLF before the zero chunk, so an empty chunked body is still handled. One caveat: a chunk whose data happens to contain the terminator would end the body early, which is probably fine here because the pattern data controls the content.